Two forms each carry their own copy of the rule for when a field counts as entered by the user (Tab, Backtab, a click, a shortcut) rather than getting the focus back from a message box or a check. The copies are written differently and can drift apart. Both forms should follow one rule, and the check for a plain Enter press should be shared the same way.

Here, `enteredByUser` sits in the anonymous namespace and takes a `QFocusEvent`. That means `TfrmCadPadrao::eventFilter` has to test for `QEvent::FocusIn` and cast before it calls it. Another file defines its own `enteredByUser(const QEvent*)`, which does the type check itself and compares the reason against Tab, Backtab, Mouse and Shortcut. The two copies share a name and a purpose but not a signature, so a fix to one can miss the other. I'll keep a single definition here, outside the anonymous namespace, and declare it in the shared header next to `likePattern` and `codeParam`. I'll take the `QEvent*` form, not the focus-event form, because it folds in the FocusIn test and the cast, so no caller has to repeat them. To end the anonymous namespace before the function, I'll move `textWidth` above it.

After that, the other file's copy goes away, and so does the matching key-event helper, which becomes a shared `isEnterPress(const QEvent*)`. The comment left above `placeField` in that file probably needs a look once its function is gone. Every event other than FocusIn, FocusOut included, must return false. A test should check that FocusIn with Tab, Backtab or a mouse reason is true and that popup, active-window and other reasons are false. For Enter, it should check that Return and keypad Enter are true, Shift+Enter is false, and a key release is false.